When a LAN instrument answers on several VISA resources (HiSLIP, VXI-11, a raw socket), the scan result lists it several times, which confuses users choosing a device. Each instrument should appear once, under the best protocol that actually answered: HiSLIP first, then VXI-11, then SOCKET.

Today `CScanner::IdentifyAndList` sends the identifiable resources to `IdentifyVisaDevices` and then makes one record for every found entry. Nothing merges entries, so a single box reached through hislip0, inst0 and a 5025 socket shows up three times. I want a pure rule in the scan-rules header that takes the resources and their "*IDN?" answers, one answer per resource, and says for each whether it is listed. The scanner first collects the two lists, with an empty identity for entries that were not asked, and then creates records only for the listed ones. Keeping the rule outside the scanner lets it be unit-tested without probes.

Two resources count as one instrument only if their hosts match without regard to case and both gave the same non-empty identity. An empty answer never merges: if HiSLIP stays silent, VXI-11 is still listed. Different identities behind one host stay separate. A USB resource with the same identity stays, since it is not on the LAN. Two VXI-11 devices that are otherwise alike keep only the first one found. The test should pin down each of these cases, and the mixed-case HISLIP0 resource too.